When a file is converted in place and the conversion is refused partway through, the partially written temporary file can still be treated as a finished result and replace the input. A refused run should leave the original file untouched, discard the temporary file, and report the refusal back to the caller.

Right now ConvertInPlace calls ConvertLines with an empty argument and StateLifetime::kThisRunOnly. It then syncs and closes the writer and hands the outcome to FinishedRun, which probably commits the temporary file over the input. Nothing in this path learns that a line was refused, so a partial output would go through the same commit as a finished one. I'll route the conversion through ConvertCommandLineLines, which fills in an ArcRefusal, and add that ArcRefusal as an out-parameter on ConvertInPlace so the caller can report which line was refused. If refusal.line is nonzero, I close the writer and then call _close on the descriptor while the deletion mark is still set. Windows then deletes the temporary file on its own, and I return before Sync and FinishedRun ever run.

The status stays kDone with the line count. The refusal itself travels in the out-parameter rather than as a new RunStatus. Callers of ConvertInPlace need updating for the new parameter, and it's worth checking that the non-in-place path reports refusals the same way. A test should refuse a line mid-file and check three things: the input bytes are unchanged, no temporary file is left behind, and refusal.line names that line.